The image-list and widget helpers live under the widgets include directory, yet callers still reach them through the shell namespace: ImageList1, programPicture, twips and the rest. The include lines are also out of alphabetical order wherever the widgets headers were dropped in. Code and tests that use these helpers should name them by the namespace that matches where they live, and the include blocks should be sorted again. That way a reader can tell from a call where the helper comes from.

This statistics-window test compares pictures against shell::ImageList1(12) for the tree rows and shell::ImageList1(13) for the page buttons. Its background check calls shell::programPicture("background.svg"). Yet the header it includes is widgets/image_list.h. If the helpers now belong to the widgets namespace, as the other callers being edited suggest, the shell-qualified names no longer match. This file then probably stops building, or at best it keeps tying the test to a namespace that is misleading. The include for image_list.h also sits right after the platform header, ahead of the stats and support headers, which breaks the sorted order.

The fix is to qualify each use as widgets::ImageList1 and widgets::programPicture. I don't want a using-declaration or a namespace alias. The main window's own code now writes widgets:: explicitly on every helper (makePage, twipsRect, setAccessibleRole), so the tests should read the same way. Spelling it out also keeps every call honest about its origin. I'll move the include to the end of the project block, after support/quiet_network.h, which restores alphabetical order.

Nothing the test asserts changes. It still expects index 12 for row icons and 13 for button icons, and it still expects 69 rows in total. It still samples the 657×458 background rendering at the same points. The other test files and Form2 need the same requalification, and any remaining shell::ImageList1, shell::programPicture or shell::twips elsewhere still needs a search. The existing tests cover the renaming, so I don't need a new test. They just have to compile and pass unchanged.